Folder titles, bookmark titles and URLs typed into the entry dialog are saved as they are, even when they contain a carriage return, a line feed or a NUL byte. The list file holds one entry per line, so such an entry splits across lines or loses its tail when the list is read back. The dialog should refuse these with a clear message on the offending field, and text taken from elsewhere should reach the list as a single line.

Right now CheckFolderTitle only refuses an empty title, a backslash or an overlong title. CompleteUrlEntry only refuses an empty or overlong URL. Neither looks for line-break bytes. I want a small helper that scans the raw bytes for CR, LF or NUL. I deliberately don't build it on HasChar or Find932: those walk cp932 characters and step over trail bytes, and here any such byte ends the line, whatever its position. In CheckFolderTitle the test goes right after the empty check and before the `title == original` shortcut, so the early exit for an unchanged title cannot let one through. In CompleteUrlEntry I test the URL, then the title, before the length checks and before an empty title is filled from the URL. That gives two new problem values, TitleHasLineBreak and UrlHasLineBreak. The dialog's ReportProblem needs cases for both that refuse on the title or URL field.

Text that doesn't come from the dialog, such as captured page titles or other text headed for a line, needs a forgiving path instead of a refusal. For that I add OneLineText, which turns each CR, LF or NUL into a space and keeps the length. Callers elsewhere still need to be pointed at it. Tests should cover the following. A title or URL holding `\r`, `\n` or `\0`, anywhere including the end, is refused with the matching problem. A folder title with a line break is refused even when it equals the original. OneLineText maps each of the three bytes to one space and leaves all other bytes untouched.